When the rate settings window can't read the tariff settings, it still fills the fixed-charge, minimum-time and tolerance boxes with empty defaults, as if they were real values. The failure should be reported and the boxes left alone. Settings reads should report errors the same way the rest of the store layer now does.

The constructor of RateSettingsWindow calls TariffSettings::getset with a QString out-parameter. That helper copies cafe.lastError() into the string and returns a default Boxes. The window tells the prompter when the string is non-empty, but then writes those empty fields into m_fixed, m_mintime and m_toltime anyway. Its error path depends on the store's shared lastError() state. Callers elsewhere are moving away from that state, towards returned values that carry their own error, and getset is moving the same way. So getset will return a result carrying either the Boxes or an error.

In the window I test the result directly and report boxes.error() under the same "The settings could not be read." prefix. Then I return early, because there is nothing valid to show and the boxes keep whatever they start with. The early return is safe because the button and its connection to update are set up before the read. The same conversion is needed in RatesWindow, where the rates loop should run only when the read succeeded. A test should make rateSettings fail and check two things: the prompter gets the store's message, and the three line edits stay untouched. A successful read should still fill them with the formatted values.